Two test files each carry their own copy of the helper that lowers the largest file the process may write, and the two copies have already drifted apart: only one of them reports whether the limit actually took hold. The thread-export test also keeps a helper for dropping root's power to ignore folder permissions, which belongs with the first one. I want a single shared version of these helpers for both suites. The WAV export thread tests should also get shorter and clearer, with no second two-minute export, while they still check the same behaviour.

The WAV export thread test file defines three things of its own. `renderedAtOnce` writes the reference file. `FolderPermissionsBind` lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget/capset, so that a read-only folder refuses writes even when running as root. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ. The engine export-failure test has a second `FileSizeLimit` with the same purpose, and that copy also records whether setrlimit succeeded and offers `active()`, which its test asserts. Because there are two copies, a fix to one never reaches the other. The app copy already ignores the result of setrlimit.

I'm moving both guards into one shared test header in the `tarn::testing` namespace. The engine test then writes `tarn::testing::FileSizeLimit limit(64)` and keeps its `ASSERT_TRUE(limit.active())`. The app test uses `testing::FolderPermissionsBind` and `testing::FileSizeLimit`. Their includes shrink to match. The app file no longer needs csignal, sys/resource.h, linux/capability.h, sys/syscall.h, unistd.h or set, and the engine file no longer needs csignal or sys/resource.h. I keep fcntl.h in the app file for the `::open` probe. I add algorithm explicitly for `std::is_sorted` rather than relying on it arriving transitively. I still need to confirm that the shared guard restores the previous limit and signal handler exactly as both old copies did.

The drawing test currently runs each case through a hand-written loop with a 120-second cap. It tracks the longest frame against a quarter of the export time and checks `hasRender` afterwards. It then runs a whole extra 60-bar export just to watch the percent count up. I'm folding that into the cases. Each case has an `askAgain` flag. With 16 bars, a second export is requested and refused. With 60 bars, nothing overwrites the progress, so the counting is visible there. Both cases go through `testing::framesWhile`, which records each new status and counts frames with `++drawn > 0` inside the predicate. I drop the longest-frame bound because it depends on how fast the machine is, and `drawn >= 5` already says the window kept drawing. I drop the waveform assertions as well, so the test keeps to the claim in its name.

There are edge cases in what is shown. In the refused case, `shown` starts with "Could not export again.wav: line.wav is still exporting". It must hold exactly two entries, because the refusal stays until the export ends and then "Exported line.wav" replaces it. `again.wav` must not exist afterwards. In the counted case, the first entry is "Exporting line.wav: 0 %" and there are at least four entries. The old comparator parsed the number with `std::stoi`. Every progress string has the same prefix, so comparing by length first and then lexically orders them by percent without any parsing, and the final "Exported" entry is left out of the sort. The edits made after asking, `drive = 0.95f` and popping a note, must not reach the file.

That last claim is pinned down by rendering `asked` and `line` with `OfflineRender` and writing the result to `at-once.wav`. The test asserts that the write succeeded instead of quietly comparing against an empty string, and it compares bytes with `line.wav`. I'm also removing the initial `frames.frame(editor)` before the export. The captured patch and notes are taken straight from the editor, so that frame added nothing.

For the failure test I'm naming the guard type `Guard` and pulling the read-only and full-disk guards out as named lambdas. The case table then fits on one row each, without the `what` strings, and failure messages use `c.status` or `c.target` instead. The branches are swapped so that the reported failures come first. The closing path waits on `*editor->wavExport.written == 0` and still checks that the window closes within one second. Every case must still leave the folder contents exactly as they were before.